When several threads decode large photos at once, memory climbs far too high. This is worst with whole 48-megapixel HEIF decodes and with formats that decode at full size. Each thread can hold a full-size picture plus the decoder's copies, and freed memory does not always go back to the system. Peak memory should stay bounded across threads. Reduced HEIF and other-format thumbnails should also come out small, with colours unchanged.

Right now `setMinimumSize` lets JPEG decode at 1/2, 1/4 or 1/8 scale. HEIF either takes a stored thumbnail or is scaled from the decoder's pixels, and I believe that path converts the full picture to RGBA first. Other formats decode whole and stay full size. Nothing limits how many whole decodes run in parallel, so each thread pays for its peak at the same moment. On glibc, freed large blocks also stay in each thread's heap.

I want to add a process-wide `DecodeBudget` with a RAII `Lease`. A whole decode waits while other decodes hold the budget. A decode that is larger than the whole budget can still run, but only on its own, so it never deadlocks. `shared()` returns the 200 MB budget. I'd rather use this than a fixed thread cap, because it weighs the real cost per pixel. For HEIF, I'll reduce the YCbCr planes by even block averages and convert afterwards. Averaging before the linear conversion gives the same result without a full RGBA copy. Matrices I can't convert myself still go through libheif. Other formats get scaled to twice the minimum. The header comment needs to say this. Tests should pin the BMP output sizes, and check that reduced HEIC/AVIF colours, including orientation 6 and saturated patches, match libheif's whole conversion scaled down.